The lane sweep of the box filter reads two separate per-thread skewed buffers on every step: one with the packed entering pixels of each band edge and one with the leaving pixels. The gather writes both, the workspace allocates both, and the kernel loads and unpacks both for each lane group, just to form a per-channel difference. That doubles memory traffic and workspace size on a hot, bandwidth-bound path. I want the per-step edge input to come from one buffer instead of two. Filter output must stay exactly the same, including priming, draining and strips whose leaving column lies inside the strip.

Today SweepLanes loads a packed entering pixel from Strip.In and a packed leaving pixel from Strip.Out. When inDelay is positive and the step is far enough along, it ORs into the leaving value the strip's own pixel from InShift lanes back, masked by inMask. That works because Out holds zero where the leaving column is inside the strip. Per channel it then takes entering byte minus leaving byte. Only the difference is ever used, so I can have the gather store that difference directly and drop one buffer, one gather store and one kernel load per step.

A difference of two bytes runs from -255 to 255, so it does not fit in a byte field. I bias it by 255 and give each channel 9 bits, at bits 9c. Adding 255 to the spread entering value before subtracting the spread leaving value keeps every field between 0 and 510, so nothing borrows across fields, and the three fields fit in 27 bits. In the kernel I shift by 9c, mask with 511, and subtract the 255 bias. The in-strip leaving pixel can no longer be ORed in, because the stored word is a difference and not a pixel. So I keep it as a separate value, gone, which is zero unless the delayed load applies. I subtract its byte per channel after the biased field. The gather still stores 0 as the leaving pixel where the leaving column is inside the strip, so the edge holds the entering pixel alone there.

The catch is the neutral value. Off each lane's rows the old In and Out buffers stayed zero, and the header comment relies on zero edges there. A zero edge word would now decode to -255 per channel. So the workspace has to fill the edge buffer with the encoding of "no difference", the edge of two zero pixels, and the gathers still write only on lane rows. The comments about zero edges in the sweep header and the workspace need rewording to match. TLaneStrip loses In and Out in favour of one Edges pointer, and the setup code that wires the strip must point it at the new buffer.

A test should compare results against the current output over images that include channel values of 0 and 255 at band edges, which gives the extreme differences. It should cover strips with inDelay of zero and greater than zero, and heights short enough that priming and draining dominate. It should also reuse one workspace across several strips, so that a wrongly zero-filled edge buffer would show up as off-row corruption.